The wall API can read and drive existing video walls, but a client cannot define them. Walls cannot be added, edited, checked or deleted, and a controller's limits on walls, rows and columns are not reported. Screens bound to a wall cannot have their own output format. QV walls have no screen power control: no serial port list, screen-control protocol, daily on/off timing, manual switch or delayed turn-off. This is needed so tools and tests can set up walls and power schedules through the library rather than by hand.

The wall record today keeps bindings and splices as maps keyed by screen number, plus one format for the whole wall. The capability record lists output formats, LED fonts and flags, and nothing about how many walls a device may carry or how large a wall may be. An add or edit call therefore has nothing to check a size against, and it cannot express a screen whose format differs from the wall's.

In the wall record I add a map from screen number to format, where VIDEO_FORMAT_NONE means the screen follows the wall. I prefer this to a full per-screen array because it fits the existing bindings and splices maps. The capability gets maxWalls, maxRows, maxColumns, ledSupport and a layered flag. Power needs its own small records: a com-port entry (index from 1, the controller's port value, baud 9600 by default), screen control (protocol 0–2, port, address 1 by default), timing switch with "hh:mm:ss" strings, and a delay switch. I also add a tagScreenSwitchType enum for on and off. The defaults must be valid, so an address of 1 and a baud rate of 9600 matter.

The JSON persistence needs the new capability fields and screen formats, with rows and columns capped on load. The service header needs the add, edit, delete and power calls, and the op-log rule test needs entries for each mutating call. Tests should pin the refusals: a size beyond the capability, a duplicate name, a port the controller lacks, and a bad time string. They should also show that a delete takes its scenes with it.